The toolbar menu loop is the only modal loop the toolbars can run, and its event contract is a plain yes/no: an event is either the loop's, or it is a press that ends the loop and is left for its target. Editing text in a toolbar or menu item needs a modal loop too, one where some events (keys typed into the field, say) go on to their window while the loop keeps running. I want every toolbar modal loop to run under one shared contract and one shared driver, in production and in tests, with the menu loop behaving exactly as it does today.

Today TTBMenuLoop is a self-contained state machine. Its header defines the input vocabulary, TTBInputKind and TTBInputEvent, and its HandleEvent returns a bool. False means the event is not the loop's: either the loop had already finished, or a press outside the menus ended it and must be delivered to its target once the loop has unwound. A separate TTBMenuLoopDriver, set through SetMenuLoopDriver, runs the loop until it finishes. In TrackMenu, when no driver is set, the loop simply ends at once.

The trouble is that the edit item needs its own modal loop, and its events have a third outcome the bool cannot express: an event that is not consumed but should reach its window right away while the loop stays alive. Two drivers with near-identical run loops, one per kind of modal loop, would duplicate the nested event loop in production and the scripted driver in tests. So I am moving the input types into a shared modal header and giving it a machine interface. A machine reports Finished, names the window holding its capture, and answers HandleEvent with a three-way verdict: swallow, pass now, or pass after the loop ends. The driver becomes a generic one that runs any such machine. TTBMenuLoop then derives from that interface and keeps its own logic.

Within the menu loop the mapping is direct. The old true becomes tbvSwallow, including for the quit request and for capture loss, and the old false becomes tbvPassAfterEnd. That covers both an event arriving after finished_ is set and the unused press that ended the loop. The menu loop never answers with a plain pass, so its behaviour does not change. CaptureWindow returns the root view's window. The header comment has to stop talking about a menu-specific driver and point at the shared header instead.

TrackMenu now asks the shared accessor for the driver. Because that accessor gives back a driver rather than a possibly null pointer, I still need to check what it hands out when none is set; the old promise that the loop ends at once should probably hold there. The try/catch around Run stays, so an exception from a handler still ends the loop and is stored as the failure. The old driver global and its setter go away from the menu loop source. MenuCaptureWindow stays as it is.

Events now carry a Target window. The scripted test driver has to fill it in when a step leaves it empty: the focused control for key events, otherwise the window at the event's point, with a test-supplied lookup able to override the default. It also has to tell the two non-swallow verdicts apart. Pass-after-end presses still go into NotTaken. Plain passes go into a new Passed list and can be handed to a scripted delivery hook, so that a test field can "type" them. Its steps and its after-each-step hook take the generic machine, and the fixture installs it through the shared setter.

Tests should pin down that the existing menu scenarios are unchanged. A press outside the menus still lands in NotTaken and is delivered after unwinding. A quit request still ends the loop without its action. The menu loop never produces a Passed entry. An event handled after the loop has finished is reported as pass-after-end.